In the management window, pressing Enter while typing in the table combo box or while a list has focus triggers the dialog's default button and starts a preview nobody asked for. Enter should do nothing there. Pressing Enter on a button that has keyboard focus should still press that button, and no button should look like the default.

ManagementWindow is a QDialog, and QDialog makes QPushButtons auto-default. Once a button has had focus, it becomes the default. Enter pressed in the editable cbTable, in ListBox1, or in Edit1 then falls through to QDialog::keyPressEvent, which clicks that default button. That is how a preview starts by accident. Clearing setAutoDefault(false) on every child QPushButton after setupUi stops any button from becoming or being drawn as the default. But QPushButton's own keyPressEvent takes Enter only on an auto-default or default button, and with that gone a focused button would ignore Enter.

So I override keyPressEvent. For Return or Enter with no modifiers other than KeypadModifier, I click the focus widget if it is a QPushButton, and otherwise I swallow the key so the dialog neither accepts nor closes. Every other key still goes to QDialog::keyPressEvent. The test should cover several cases. Return in the combo's line edit and in the list, plus keypad Enter, should produce no preview and no message and keep the window visible. Button1–3 should not be default. A focused Button7 should still act on Return, while Return in Edit1 triggers nothing.